The measured-response code only returns gain in decibels at each grid point. Some consumers need the plain linear voltage ratio at the same point, for example to combine or compare magnitudes. Today they would have to convert the dB value back, losing precision and repeating work. Expose the linear magnitude directly, and keep the dB result unchanged.

Right now measuredGainAt computes everything in one function. It takes omega from gridOmega(i), forms the admittance Y as the inverse of the measured grid impedance plus jωC1, and adds the Zobel branch divided by k when the flag is set, with k at 2 for full bridge and 1 otherwise. It then wraps 1/|1 + jωL2·Y| in toDecibel. The linear ratio never leaves the function, so anyone who needs it has to undo the logarithm.

I'll move the computation into a function that returns the raw ratio and make measuredGainAt a thin wrapper that applies toDecibel to it. That keeps one source of truth for the network math, and it is better than adding a mode flag or copying the formula. Existing callers of measuredGainAt should see identical values. The new function probably needs a declaration in the matching header, which I still need to check. A test should confirm that toDecibel of the ratio equals the gain for both zobel settings and both full_bridge_select settings.